The fifteen default timeouts are tied to their variables by position. Each variable takes its start value from a numbered row of the timeout table. If a row is inserted, removed or reordered, a limit quietly starts with another operation's default, and nothing complains. The table's length is also written by hand in a separate declaration, and the table itself cannot be seen by other files at compile time. I want each default written once, bound to its own limit whatever the row order, with the count following the table. The limits must still hold their defaults before any library code runs.

Today the source file defines TIME_LIMITS, sized by kTimeLimitCount. Each row holds a pointer to a limit, its compiled-in TMOUT, its key in section TIMEOUT, and its start-up line. Right after the table, the fifteen globals T_ATIV through T_CODATIV are initialised from TIME_LIMITS[0].compiled_in through TIME_LIMITS[14].compiled_in. The header only declares the table as an extern const array of kTimeLimitCount entries, with the 15 typed in by hand. So each row already names its limit through the pointer, but the variable's initialiser ignores that pointer and trusts the index. Those two links can drift apart without any warning. Nothing checks that TIME_LIMITS[3] really is the row whose limit is &T_CANC.

The index is the cause. The table already holds the right key, the limit's own address, so the lookup should use it. I'll write a small constexpr function in this file that walks TIME_LIMITS and returns the compiled-in value of the row whose limit equals the given pointer. Each variable then initialises from a lookup with its own address, for example compiled_in(&T_ATIV). Taking a global's address inside its own initialiser is an address constant. Comparing that address against the table's pointers is allowed in a constant expression. So this stays constant initialisation, and I'll mark the variables constinit so the compiler rejects any drift into dynamic initialisation. That matters because the limits have to be right before anything in the library runs, including code that may run during other files' static initialisation.

For the lookup to be a constant expression here, the table has to be constexpr where this file can see it. I'll move it into the header as an inline constexpr array. The extern declarations of the fifteen limits already come earlier in that header, so the row pointers can be formed there. I'll derive kTimeLimitCount from std::size of the table, which needs <iterator>, and add a static_assert that it is 15. Adding or dropping a row then becomes a compile-time event. The old definition in the source file goes away, and the column comment moves with the table, inside new clang-format guards. I considered a static_assert per index, checking that row i's limit is &T_X. It would catch misordering, but it still writes each position twice, so the by-address lookup is simpler.

One edge case: if a limit has no row, the lookup falls through to {0, 0}. That limit would then start at zero instead of failing to compile, and the constinit check does not catch it. Every global in the extern list has a row today, so this doesn't bite now, but a test is the natural place to pin it. Pointer equality between distinct globals is fine in constant evaluation, so the loop itself has no hidden trap. Any other code that indexes TIME_LIMITS by number, or relies on kTimeLimitCount being a plain literal, probably still works, but I still need to look at it.

A test should pin two things. Every row's limit must start equal to that row's compiled-in value. Tests elsewhere assign limits, for instance setting T_CONS to zero, so this check has to run before such writes or against a saved snapshot. The test should also show that swapping two rows' order would not change which value a limit receives. The count check is already covered at compile time.

The call-frame tests are being reworked alongside this, and they set T_CONS directly. Before relying on them, I need to check that the test environment's swap restores the limits. Otherwise the start-value test could be order-dependent.